The mine-scale benchmarks only ever run at one fixed size: 5,000 sensors, with 100,000 readings on the big sensor. We also need to measure at 1,000,000 readings, and to choose the scale when running them. The datasheet benchmark has to check and report against whatever scale is in use, with targets that cover both sizes.

The datasheet benchmark opens the datasheet on the big sensor and checks that the number of rows shown equals the global kReadings. It then exports the grid to Datasheet.xlsx and reports two figures. Their names say "100,000 readings", and their targets are "< 500 ms" and "< 3000 ms". Once the reading count lives on BenchData as `readings` and kReadings goes away, this file stops compiling. Its labels would also misstate the scale.

I take the count from data.readings, both for the row check and for the qFatal message, so a run at 1,000,000 fails honestly if rows are missing. I drop the count from the report names because the runner now prints the figures per scale and compares each figure across scales. A name carrying "100,000" would look wrong beside the 1,000,000 column, and it would no longer be the same key at both scales. The target string now carries both bounds: under 200 ms to open and 1500 ms to export, and under 500 ms and 15 s at 1,000,000. The header comment no longer names a fixed count. A run at both scales should show the row check passing and the workbook non-empty at each size.